Packing 1- and 2-bit weights is slow on large tensors. The weights are read in an order that jumps around memory, and the bits are pushed into the image one small value at a time. Packing should run much faster while producing exactly the same weight image, bit for bit, so that existing models load unchanged.

In this file, `HalfStream` writes a bit stream over consecutive halves, using only the low `used` bits of each half. Each `put` loops over the value. It moves to the next half when `bit_` reaches `used_`, writes up to the rest of the half through `put_half_bits`, and carries the remainder to bit 0 of the next half. `next_word` jumps to the next even half unless the stream already stands at the start of one. That per-value loop, together with a weight walk that does not follow the tensor's storage order, is the cost I want to remove. The new approach builds per-channel +1 and -1 masks tap by tap, in address order with prefetching. It then places each mask with one or two shifted ORs through `BlockRows::put_run`, which splits a value at the 50-bit row boundary. Once the packing paths use that, `HalfStream` is unused, so I delete it rather than keep two ways to lay out the same bits.

Before deleting it I need to confirm that no caller of `HalfStream` remains in this file. I also need to check that every stream it served used 50 bits per half, because `put_run` hard-codes 50, while `std_slots` reports 48 row bits for k = 1. A test should compare the full image against known-good output for k = 1, 3, 5, 7, for both one-bit and two-bit weights, and for channel counts whose slots straddle a row boundary. The split case is where off-by-one mistakes would show.